Seeking into an index tag turns the caller's key into a comparable key in two places. One is the page walk's descent from the root (SeekIn). The other is TIndexTag::LowerBound's binary search over the visible keys. Both blank-pad text keys to the tag's key length, work out how many leading bytes a partial text key compares, and reject non-text keys whose length is wrong. The two copies are identical today, but any fix made to one can silently miss the other, and then page-walk seeks and in-memory lower bounds would stop agreeing. They should share one definition with unchanged behaviour.

Right now SeekIn and LowerBound each build the search key inline, with the same logic. They copy the key into a string and start the compared length at the tag's keyLen. For a Character tag, a prefix seek narrows that length to the smaller of the key's size and keyLen, and the key is then blank-padded (or cut) to keyLen. For any other key type, a size that differs from keyLen raises DBIERR_INVALIDPARAM with a message naming both byte counts. Each caller then takes a byte pointer to the key and compares with t.Cmp, either over n bytes or over the whole key.

The problem is the duplication and nothing else. These two paths must treat a key the same way, or a seek through pages and a lower bound on the loaded keys could land on different records. One such case is a prefix longer than keyLen, which has to clamp n in both places. Another is an empty partial key, which gives n of 0, and SeekIn treats that as matching everything. I plan to lift the preparation into a single file-static helper that sits before TIndexPageWalk::TImpl so that both callers can see it. It fills a caller-owned string and returns the compared length. I have the caller own the string because the callers keep a raw pointer into its data, so the storage has to outlive the comparisons.

I looked at other shapes. Returning a pair, or a small struct that holds the string, would work too. An out-parameter keeps each call site down to two lines, though, and the pointer plainly refers to a local that lives on. Making it a member of TIndexTag::TImpl would mean touching the header, and it is only needed inside this file. The comparison lambdas stay where they are, since each caller uses the result differently. SeekIn has its empty-prefix special case, and LowerBound runs a binary search with strides.

The error text and the exact branch conditions should be carried over word for word. Other callers may already depend on that message. Existing tests should be enough here, but a test worth pinning down runs the same prefix seeks through the page walk and through LowerBound and checks they agree. It should cover a short prefix, an empty prefix, a prefix longer than keyLen, and a numeric key of the wrong length that must fail the same way on both paths.